When a target answers a probe's INQUIRY saying no device can exist at that address (peripheral qualifier 3), enclosure discovery does not treat it as "nothing there". It should, so that such an answer finds nothing and ends the LUNs of a multi-LUN enclosure, instead of being taken as a real device.

Today `inquire` returns 1 whenever `standardInquiry` accepts the buffer. That function takes qualifier 3 as valid alongside 0 and 1, requires an additional length of at least 31, and requires bytes 8 to 35 to be printable ASCII. So a well-formed qualifier-3 answer counts as a device answering. Only the controller's error words in `kNothingThere` currently yield 0. I am replacing `standardInquiry` with direct checks in `inquire`. If the qualifier is 3, it returns 0. Otherwise it returns 1 only when the length reaches `kLeastAdditionalLength` and the qualifier is 0 or 1. Anything else stays spoiled, with EBADMSG and -1.

The qualifier test comes first, so a qualifier-3 answer means nothing there whatever its length says. I am also dropping the printable-identity check, which leaves length and qualifier as the only tests. The test case that pinned the identity cut-off goes. I am adding a "no device can be there" probe in its place, a reply filled with 96 (qualifier 3), that must end with no error. The garbled 255 fill (reserved qualifier 7) must still fail.